The file-reader tests are about to run under Wine on the Windows builds too. Under Wine, a start occasionally ends silently with status 1 and does not recur on the same input. Only the differential test tolerates that today. The parallel-file tests should tolerate it the same way, so they do not fail spuriously.

Today this differential test file defines its own `run_program` wrapper around `run_process`. The wrapper repeats a run once when three things hold: a runner is configured, the exit code is 1, and standard error is empty. It prints a note to stderr before the retry, and a second such failure stands. The reason is that neither the program nor the model ever exits 1 without saying why, so a silent 1 can only be the emulator's start failure. The parallel-file tests, including their `model_of` helper, call `run_process` directly. Once they run under Wine, they would hit the same rare flake with no second chance.

I'd rather move this wrapper into shared support code than copy it into a second test file. Two copies of a workaround tend to drift apart. The other file does not yet pull in `support/model_in_memory.hpp`, which is probably where the wrapper lands, though I still need to check which header fits best. This file then has to include that header instead of keeping a local definition. Native runs stay untouched, because the retry depends on a non-empty runner. The differential test's behaviour should not change. What a test should pin down is that `model_of` goes through the shared retry.